The updater dialog tests carry some clutter that makes them harder to read than they need to be. The start-up check wraps five field reads in a helper lambda that is used only once. The conversion-failure test also runs the "no file chosen" case, which other tests probably already cover, so the same "Please select a file first !" box shows up twice in its expectations. That duplicate also inflates the final box count. I want these tests tightened so each fact is stated once and in plain view, while checking the same dialog behaviour as before.

Right now the start-up test builds a `numbers` lambda that captures the dialog by reference and returns a tuple of `m_nPort`, `m_nBaud` and the three flags, each flag converted with `int{}`. It calls the lambda exactly once, right after `OnInitDialog`. A lambda pays off when a snapshot is taken at several points. Here it only adds indirection. I will compare the tuple directly against `std::tuple(0, 0, 1, 0, 0)`. A single tuple comparison keeps the useful property that a failure prints all five values together. It is also the style I am moving the ELF conversion and HID simulator tests towards, instead of a run of separate `EXPECT_EQ`s.

In the conversion-failure test, the loop passes "absent", "" and "junk" to `ConvertElfToBin` and expects `Failed` for each. The box list therefore holds two identical "Please select a file first !" boxes, one for "absent" and one for the empty title, followed by the app box for the non-ELF file. The empty-title case is the ordinary "operator has chosen nothing" path. Tests that drive the dialog end to end probably exercise it already; the comment I am writing calls them "the road tests". I still need to confirm that they assert that box. Once that is confirmed, I can drop "" from this loop, which leaves one select-a-file box and the ELF box.

This has a knock-on effect further down the test. After the allocation-failure run through `OnRun`, the test checks that the last box is "Error: File Convert fail!" and that the total box count is 4. With one fewer box from the loop, the total becomes 3. The last box stays the same. The conversion itself still fails silently and `OnRun` adds its own single box. The directory contents and the re-enabled Run button are unaffected.